When a regime's sums of squares overflow to infinity, its Akaike score can come out as 0, as if the fit were exact, so the order search may pick a meaningless fit. Overflowed sums should give a score that no search picks.

Today regimeAic asks isExactFit first, which returns responsesEqual || sse <= kExactFitShare * sst. If sst overflows to infinity, a finite sse passes that comparison. An infinite sse passes it too, since infinity <= infinity. Either way the regime is called an exact fit and scored 0.0, which beats any real score that is positive. A NaN sse already falls through to the log and gives NaN. The trouble is only infinity posing as a perfect fit. I put a finiteness check on sse and sst at the very top, ahead of responsesEqual, and return a quiet NaN. Sums that overflowed tell us nothing, even when the responses were flagged equal.

I leave isExactFit itself alone and only document it as holding for finite sums. Other callers probably rely on its current meaning. I return NaN rather than +infinity because the header says NaN is never chosen, probably because comparisons with it are false. I still need to check that every order search compares in that form. Tests should pin NaN for infinite sst with finite sse, for both sums infinite, and for the responsesEqual case with an infinite sum. They should also show that finite inputs score as before.